The XPM parser accepts colour lines where the key/value part follows the pixel characters with no blank, so "ac #000000" is read without complaint. The XPM format requires whitespace after the characters, and such lines should be rejected with a clear error rather than silently parsed.

In ParseXpm, each colour line is checked only for being longer than cpp. Then the first cpp characters become the key and the rest goes to ParseColorLine. With cpp of 1, "ac #000000" yields key "a" and remainder "c #000000". That remainder probably parses as a valid c key with a value, so the malformed line slips through. The fix is to require the character at index cpp to be a space or tab. I add this to the existing length guard so a single failure covers both "too short" and "no separator". The size check comes first, which keeps the indexing in bounds.

I reword the message to say what a colour line needs: its characters, a blank, and key/value pairs. Checking it here, not inside ParseColorLine, makes sense, because only this spot knows where the characters end. The malformed-data test gets a case with "ac #000000". The existing case "a" with no key should still fail, because its length equals cpp.